The benchmark code and the test support code each carry their own description of the simulated world and their own function that builds the robot connection's reply for a request type. The two copies have already drifted apart: the test world holds a robot id, scanner and turret orientations, while the bench world hard-codes some of these. The bench should build its replies from the same world description and reply logic the tests use. That way both answer requests identically, and a protocol change only has to be made in one place.

Today the bench's WorldReply takes a BenchWorld. For GetPlayingFieldSize it returns only the two field sizes. For every other type it writes an empty error string and then type-specific values: GetRobotId gives a literal 1, both scanner and turret orientations give 0.0, and there are position, heading, gun charge, fire result and the seen robots and objects. Settings and configuration types get only the empty string. The test support code has a parallel FakeWorld with robotId, scannerOrientation and turretOrientation fields and its own WorldReply. The cause is plain duplication, and the copies now differ in which values they can vary.

I'm making BenchWorld derive from the shared testing::FakeWorld and keeping only its name for reports. The bench's own WorldReply goes away. WorldChannel's constructor, which fills replies for types 0 through 29, now calls testing::WorldReply. LoopbackServer does the same for every type up to kLastMessageType. I prefer inheritance over copying fields between the two structs because the existing ShootingWorld, BusyWorld and QuietWorld factories keep assigning the same member names without any edits. The shared function needs a home both sides can include without pulling in the scripted TCP server, so it moves to its own support header.

One thing to watch is that the shared reply function must keep the same encodings. That means the field size without the error string, and the empty string for settings. It should now take robotId and the two orientations from the world, and their defaults (1, 0.0, 0.0) must match what the bench hard-coded before. A test should pin down, per type, that the bench channel's replies match testing::WorldReply, and that a default world gives robot id 1 and zero orientations.